Saving a mix is fragile and says too little when it fails. Any failure comes back as the same output-file error with no Windows error behind it, so neither the game nor a user can tell a full disk from a locked target or a bad name. Paths longer than MAX_PATH cannot be saved. A crash leaves partial temporary files beside the target that nothing cleans up. The finished data is never flushed to disk before it replaces the old file. A hidden or system target loses those attributes when it is replaced. Saves should be dependable, handle long paths, and report the real system error.

Today `ReplacingFile` does everything itself. It builds a temporary name from the target, the process id and an attempt counter, and tries up to `kTemporaryNameTries` names with `CREATE_NEW`. It does this first under the UTF-8 reading of the name with `CreateFileW`, then under the code page with `CreateFileA`. It writes in chunks, closes the handle and moves the file over the target with `MoveFileExW`/`MoveFileExA` using replace and write-through. Every step returns a bool, so the `GetLastError` value is thrown away. The data is never passed to `FlushFileBuffers`. The target's attributes are ignored. Nothing touches `.part` files left behind by a process that died.

The root problem is that the save sequence and the OS calls are tangled together. I want the sequence itself, meaning stale-file cleanup, create, write, flush, close, attribute carry-over, the move and probably a retry while the target is held, to live in `SafeSave` behind a `SaveFiles` interface from safe_save.h. That way it can be driven by a fake in tests. This file then only supplies `WindowsSaveFiles`, a set of thin wrappers, most of which return a `SystemError`. Each of those wrappers except the attribute read in `copyAttributes` uses `lastErrorOr` so it never reports success when Windows left the last error at zero. `ReplacingFile` keeps only the name handling and exposes `error()`. The module needs a matching change: it stores the error in `saveSystemError_` through `failSave` and clears it at the start of each `mixSave`.

The narrow fallback with `CreateFileA` cannot take the `\\?\` prefix, so it would keep the MAX_PATH limit. Instead I convert the code-page reading to UTF-16 with `MultiByteToWideChar(CP_ACP)` and send both readings through `extendedPath`. That function calls `GetFullPathNameW`, leaves names that already start with `\\?\` or `\\.\` alone, rewrites a leading `\\` as `\\?\UNC\`, and prefixes everything else. `savePathReadings` drops a second reading that matches the first, so plain ASCII names are tried once. If neither reading yields a path, `create` fails and `error()` reports `ERROR_INVALID_NAME`. Moving on to the next reading only makes sense when the first one names no folder, so I continue only on `ERROR_PATH_NOT_FOUND` or `ERROR_INVALID_NAME`. Any other error, such as access denied, is the answer.

A few wrappers need care. In `processRunning`, a failed `OpenProcess` means the process is gone only when the error is `ERROR_INVALID_PARAMETER`. Access refused means it is still running, and cleanup must not delete its files. `lastWriteTime` reads from `GetFileAttributesExW` instead of the find data, because a listing can show a stale time for a file that is open. `copyAttributes` treats a missing original as success. It carries hidden, system and not-content-indexed, sets archive whenever it carries any of them because the new content has not been backed up, and leaves read-only off. `create` adds `FILE_FLAG_SEQUENTIAL_SCAN`. `write` treats a zero-byte write as `kSystemWriteFault`. `close` succeeds when no handle is open.

The flush waits for the disk, so it will cost time. I want the benchmark to measure the save through the same functions and time the flush separately. A subclass that overrides `flush` does that, which is another reason for the virtual interface.

Tests against a fake `SaveFiles` should pin down the order of the sequence and which error each failing step reports. For this file, `savePathReadings` should turn relative names into full ones, produce the UNC and already-prefixed forms correctly, return one reading for ASCII and the code-page reading for a name that is not valid UTF-8, and return none for an empty name. `ReplacingFile::create` should move to the second reading only on the two path errors. On a real disk, a path longer than MAX_PATH should save, a hidden target should stay hidden, and a locked target should fail with its own Windows error.